When a single transaction outgrows its connection's page cache, SQLite writes some pages to the WAL before the commit. If the same transaction then changes one of those pages again, SQLite rewrites that frame in place and redoes the checksums of the frames after it. Through the store's WAL-buffering VFS, such a transaction is not reliably whole and valid in the database and WAL files right after COMMIT. A process killed at that moment could lose or corrupt it. Committed data must be fully recoverable from the files on disk as soon as COMMIT returns.

The existing test ALargeTransactionIsInTheFileWholeOnceStored checks that a large transaction made through the store is in a copy of the files once stored. It never drives SQLite into its rarer path. In that path a transaction spills dirty pages to the WAL mid-transaction, modifies one of them again, and overwrites the earlier frame at its old offset instead of appending. SQLite then recomputes the checksums of every later frame at commit, because the checksum chain runs through all of them. A buffering VFS that assumes WAL writes are appends, or that frames already passed on are final, probably leaves stale bytes or a broken checksum chain in the file. A reader then stops at the first bad frame and sees the transaction as never committed. I need to check how the buffer handles writes to offsets it has already taken or flushed, and make sure the last version of every frame reaches the file by the commit frame's sync.

I would rather test this against the VFS directly than through the store. The store's own settings and statement sizes may never overflow the cache. Opening a raw connection with the VFS name from sqlite_wal_buffer.h gives me control over page_size=1024, cache_size=8, WAL mode and synchronous=NORMAL, which matches what the store likely uses. An indexed table filled with 2000 padded rows overflows eight pages many times. Updating the first 1000 rows in the same transaction then dirties index and table pages that have already spilled, which forces in-place frame rewrites.

The test must copy the main file and the -wal file while the connection is still open. Closing would checkpoint and hide the problem. The copy stands in for what a killed process leaves on disk. On that copy, the test must find exactly 1000 rewritten values and 2000 rows in total. After that the connection is closed. This keeps the rewritten frames and the recomputed checksums both under check.